Whether Save and Save As apply the field still being edited is tested in two places. A unit test drives the save commands through a simulated focus. A window test presses real keys, but only Ctrl+E, so Save As from inside a field is covered only by the simulated path. I want this behaviour tested once, through real keystrokes, with Save As included, and the duplicate unit-level version dropped. The suite should then say the same thing once, from the user's side, and no longer rest on a hand-built imitation of focus changes.

The unit file has a helper, Ouvrir_Encke, that writes an Encke document into the bench and loads it. It sets both Nom_Fichier and Dernier_Fichier. Two tests use it. JourDuPerihelieEntier checks that a long perihelion day survives a save. FileSave1Execute.SortieDuChampEnCoursAppliquee builds a Contexte_Formulaire, calls Donner_Focus, writes text into a field, and then calls FileSave1Execute or FileSaveAs1Execute. For Save As it first queues a dialogue answer of "autre". Its four cases are an accepted inclination, a refused inclination, a comment, and Save As. Each checks the saved line, that Modifie is cleared, that Enregistrer is disabled, and that leaving the field afterwards changes nothing.

The window test CtrlEPendantLaSaisie already covers almost all of this with real clicks and keystrokes. It covers Save still disabled, Save already enabled, a comment, and a refused value. The one thing it lacks is Save As. That is why the unit test cannot simply go yet: it is the only place the Save As path is exercised with a field still open. What a user actually does is press Ctrl+S while typing, so that is where the check belongs. The simulated focus in the unit test only approximates the real focus-out order, and it could pass while the real window gets it wrong.

So I am extending the window test rather than keeping both. I will rename it to EnregistrerPendantLaSaisie and give each case the key to press: Qt::Key_E saves to the open file and Qt::Key_S saves as. I will add a fifth case that types "12,5" into saisie_i and presses Ctrl+S. The dialogue hook, Dialogue_Essai, is set for every case to return "autre" inside the temporary folder. The result is then read from autre.elt, and I am assuming the extension is added the same way the old unit case expected. The line checked is "Inclinaison = 12,5 °". Nothing is lost from the Ctrl+E cases, since they keep their expectations and only gain the key field.

With the unit test gone, Ouvrir_Encke has only one caller left, so I will inline it into JourDuPerihelieEntier. There I set only Nom_Fichier. Dernier_Fichier probably matters only for what the file dialogue offers next, and that test never opens a dialogue. I need to confirm that Enregistrer_Document does not read Dernier_Fichier before I drop it. The final check reads the file back through the local variable nom instead of recomputing the path.

I should also confirm that nothing else in the project calls Ouvrir_Encke. Then I run the window test and check two things for the new case. First, autre.elt must contain the accepted inclination. Second, the original Halley file must stay untouched, because Save As must not also write the source. The refused-value case must still leave the file equal to its earlier contents. In every case, leaving the field after the save must not mark the document modified again.